Today a reduced (downscaled) image can only be produced whole. When a small part of the source image changes, for example a region being painted or decoded progressively, the entire reduced output has to be recomputed even though only a few output rows actually depend on the changed pixels. That is wasteful for large images and makes incremental display updates slow. I want to be able to ask which output rows a changed source rectangle affects, and then produce just that band of reduced rows into a separate bitmap. The result must be identical to the same rows of a full reduction.

Right now reduceInto plans the reduction, sizes the output to the covered rectangle, and runs a BoxReducer over every drawn row. BoxReducer::run already takes rowBegin and rowEnd, but it writes drawn row j into out.row(j). That means a partial run still needs an output bitmap as tall as the whole result. To write a band into a small bitmap, I give run an extra outFirst offset and write row j into row j - outFirst. The default of 0 keeps the existing callers behaving as before. Recomputing the whole reduction for every small update is exactly the cost I want to avoid.

The work splits into two entry points. The first maps a changed source rectangle to the band of output rows it affects. I clip the rectangle to the image bounds and return an empty pair if there is no plan or the clipped rectangle is empty. Otherwise I ask rowsReading on plan->down at plan->level which rows read it, and collapse an inverted or empty range to {0, 0}. rowsReading needs a look to confirm it uses the same coordinate space as changed after the level selection. The second entry point re-plans, clamps end to plan->covered.h, and clears out when there is no plan, begin is negative, or the range is empty. It reuses out when the width, the height (end - begin) and the format already match. Then it runs with outFirst = begin.

Re-planning in both calls is slightly redundant, but it keeps each call self-contained, and planReduction is deterministic for the same inputs. A test should reduce an image fully and then, for several bands including the first row, the last row and an end past the height, check that the band output matches the corresponding rows byte for byte. It should also check that rowsShowing returns {0,0} for a change that lies entirely outside the image.